The word trainer now opens the dictionary folder that was used last as soon as its window first appears. That helps most learners, but some want to start with an empty trainer and choose the folder themselves. Today the settings dialog has no way to turn this off. The dialog needs a checkbox, "Открывать последнюю папку при запуске", that shows whether the last folder opens at start and lets the user change it. It should be on when nothing has been stored yet. The choice must be saved where the trainer reads it, so it takes effect at the next start.

SettingsDialog already follows one pattern. It builds a few controls (font, size, style, and the two notice checkboxes), gives each an object name for tests, and puts them in a QFormLayout. load() fills them from the store, and accept() writes them back, syncs, and shows a message box if the sync fails. Those keys live at the top level of the store. The trainer's own settings do not. They sit under SettingKeys::wordsGroup ("Words"), which is also where dictDir lives. The new openLastFolder key and its default, true, are defined next to dictDir, so the trainer will probably read it inside that group.

I will add a checkbox with the object name checkOpenLastFolder and place it as its own form row under the notice checkboxes. In load() I open the Words group, read openLastFolder with openLastFolderDefault as the fallback, convert it with toBool(), and close the group. In accept() I open the same group, write isChecked(), and close it before the existing sync and status check. That way a write error is reported in the same place as the others.

I could have stored the value at the top level beside the notice keys. Then the trainer and the dialog would disagree on where the value lives, unless the trainer changed too. Keeping it in the group the trainer owns avoids that. The beginGroup and endGroup calls must be balanced, or later keys would be read or written with the group prefix.

Tests should cover three cases: no stored value gives a checked box, a stored true gives checked, and a stored false gives unchecked. They should also check the label text. Then flip the box, save, confirm the single "takes effect at next start" notice appears, and check that "Words/openLastFolder" now holds the flipped value.